An address search from the map palette blocks the main loop until the geocoder answers. A cancel of a running fetch should stop every request and tile loop of that fetch. It must not stop an address search or a height look-up made with a client that copies the fetch client's settings. Searches should run in the background and push their result to the page. Repeated searches should still respect the geocoder's request pacing. An empty query should get an immediate "no place" answer, and a malformed message should fail right away as it does now.

Today `searchAddress` does one blocking search with the client it is given, and `clientWithSettingsOf` simply copies the other client's options. The controller's client is about to carry a `cancelQuery` that reports the fetch's cancel flag, so that cancel reaches every WFS tile loop. A plain copy would carry that callback too, and a cancel pressed during a fetch would also kill a search or height look-up made with the copy. So `clientWithSettingsOf` has to clear `cancelQuery` on the copy it returns. The controller also starts clearing the flag when a fetch ends and sets it only while busy. That is a second guard, but the copy should not depend on it.

For the non-blocking search I am adding `startAddressSearch`, modelled on `startAddressSuggestions`. It reads "query" on the calling thread, so a malformed message throws just as before. An empty query returns `noPlace()` without starting a worker. Otherwise a worker runs `searchAddress` and pushes the reply through `runOnMainThread` to `MapPalette::sendToPage`, taking "type" out of the reply to use as the message type. Any exception derived from `std::exception` becomes an "error" message carrying its text. The function returns null.

I could build a fresh client per search, but then the pacing table would be lost between searches and rapid searches could go past the geocoder's pacing. I keep one static client behind a mutex instead, and copy the current settings into it under the lock before each search. Searches therefore run one after another, paced as a single client. `onSearchAddress` still needs rewiring to call this function in place of its busy/not-busy branching. Tests should pin down that a cancel during a fetch leaves a search running, that an empty query answers at once, and that two searches stay paced.